The monitor can serve its metrics on a network address, but the only guard it offers is a bearer token in a file. Our Prometheus setup expects exporters to take the usual exporter web configuration file: TLS from tls_server_config and users with bcrypt hashes from basic_auth_users. The monitor should accept such a file with --metrics only, and read it again on SIGHUP so a renewed certificate is picked up without a restart. Users or client certificates from that file should count as enough to serve on a non-loopback address without --metrics-open.

Today MetricsFromParser parses the listen address, then takes one of two branches. If a token file is given, it reads the token. Otherwise, if the address is not loopback and --metrics-open is not set, it refuses with a fixed QStringLiteral message. TMetricsOptions holds only the address, port and token. Because the refusal sits in an else branch, a token is the only thing that can stand in for --metrics-open. Whether the open flag was set is not kept once parsing is done.

I want a new option that names an exporter web configuration file. I will parse it with TWebConfig::Load, which reports its own error text. A file that cannot be used, such as /nonexistent, should fail with that text. The token read no longer needs to be exclusive: the token and the web configuration can both apply, so I make the token read a plain early return. I store the file path in webConfigFile so it can be read again later, and the parsed result in webConfig. I also keep open as a member, because I no longer want the decision to live only inside the parser.

The refusal moves into TMetricsOptions::ExposureRefusal, which returns an empty string when serving is allowed. Serving is allowed when the address is loopback, open is set, there is a token, the web configuration lists users, or it asks for client certificates. TLS alone does not count, since it leaves the readings open to anyone who can connect. A method on the options struct, rather than a check inline in the parser, fits the SIGHUP reload. After a reload drops the users from the file, the same rule probably needs to be applied again to the new configuration, and that can only happen if address, open, token and config all live on the struct. The message goes through Tr so it can be translated, and it now names all three remedies.

Several edge cases need care. An empty configuration file on a network address should be refused with the usual message rather than accepted. A file with users on 0.0.0.0 should pass. The "needs --metrics" check has to list the new option as well, so the web configuration cannot be given alone. The help text for --metrics-open should say it covers the case with no token, no users and no client certificates.

Other parts have to change too. The header gains the new fields and includes WebConfig.h. The entry point builds a SIGHUP handler that calls ReloadWebConfig when there is a server and a file. It also keeps the signal from ending a headless run, and because the handler takes the metrics options by non-const reference, options can no longer be const there. The termination signal class becomes a thin subclass of a shared Unix signal class so SIGHUP can reuse it. The metrics server itself has to serve TLS and check basic auth, which I still need to look at.

The tests should fix the behaviour in place. The web configuration without --metrics must fail with the shared message. A users file on 0.0.0.0:9100 must parse. An empty file on that address must be refused with "serving metrics on 0.0.0.0 would show". A missing file must report that the web configuration cannot be used. The existing row for the open flag needs its expected text updated.